Where the processor has AVX, the stable solver's eight-lane path for rows that turn their bodies only helps when a level holds two groups of four. A lone or odd group in a level, common in small scenes and stacks, still runs four lanes at a time, and joining two groups copies every field into wide values and back. I want every group of turning rows, including boxes resting on boxes, solved eight lanes at once whenever AVX is present. Results must stay bit-identical to solving the rows one by one, and machines without AVX must keep working.

Today a group holds four lanes: PairLanes and PointLanes keep Lanes and LaneVec2 fields sized by laneCount. With wideLanes set, eachGroup walks a level's groups in pairs while next + 1 < end, passing two groups to warmStartLanes or solveLanes. The wide code then builds WidePair and WidePoint values by joining the first group's lanes low and the second's high, and splits them again afterwards. That is correct because two groups of one level share no body the rows change. But the eight-lane path depends on how many groups a level happens to have, and every pass pays for the join and the split.

The cause is the width of the group, not the wide arithmetic. So I will make a group eight lanes wide, with groupLanes set to 2 * laneCount, and keep each field as two halves of four (LaneHalves, LaneVec2Halves). The four-lane code then takes half[0] and half[1] in turn, and the AVX code reads all eight straight from the same memory. On the wide side, WidePair and WidePoint become small references (WideRef, WideVec2Ref). valueOf and assign memcpy a field's eight floats in and out where the arithmetic uses them, so nothing is staged in a copy of the group.

I could keep four-lane groups and pair the odd one with a blank group. That still copies, and a blank group would still go through the loop for nothing. I could also add a separate eight-lane group type only for AVX. Then the two paths would fill lanes differently and could differ in rounding or order. One layout serves both paths and keeps the level order exactly as it is.

The main edge case is the last group of each level, which may now hold up to seven spare lanes instead of three. Spare lanes have every field 0 and read and write the spare motion, so they stay harmless. fillLevels fills lanes from the first, so if a half's first lane is spare, the whole half is. I will note that in PointLanes, since the four-lane path can probably skip such a half. The threshold in groupTurningRows becomes minRowsPerLevel = laneCount, which is half a group. Its value equals the old minGroupsPerLevel * laneCount, so the decision to group or go linear does not change. blankGroup, clearRows and the lane setters must loop over groupLanes. Lane i maps to half[i / laneCount][i % laneCount].

Several other pieces change with this. gather and scatter take a pointer to four bodies, either half of readA/readB/writeA/writeB. eachLevel calls lanes(group) once per group, and eachGroup goes away. warmStartGroup and solveGroup choose warmStartWide or solveWide when wideLanes is set, and otherwise run the four-lane code twice. The comments at the file heads and on wideLanes should describe one group's eight lanes, not two groups. The lane-math templates already take LM of four or eight lanes, but I should still check that they accept the reference structs through valueOf.

A test should check that impulses and motions are bit-identical in three runs: the grouped path with wideLanes forced on, the same path forced off, and rows solved one by one. The scenes should include a level with a single partly filled group, levels whose group counts are odd, levels with exactly seven or eight turning rows, and two-point pairs such as stacked boxes. A further check should confirm that the spare motion is the only thing spare lanes touch.